The panel painter has three ways to ask for the knob scale number font: a general one that takes an optional height, plus two per-knob-size helpers for big and small knobs. Both helpers simply return the general font at its default size, so the names suggest big and small knobs get different numerals when they never do. This misleads anyone tuning the panel typography, and the free height argument invites one-off sizes. All knob scales should share one fixed scale-number face and size, asked for in one obvious way, with the rendered panel looking exactly as it does now.

Right now the painter exposes `numberFont (float height = TypeSize::scale)`, which returns `fonts.get (Face::sans, height, 0.88f, 0.0f)`, and next to it `bigKnobFont()` and `smallKnobFont()`, each of which just returns `numberFont()` with no argument. So every knob scale ends up in the sans face at `TypeSize::scale` with the same 0.88 and 0.0 arguments. The distinction the helper names suggest does not exist, because all three return the same font.

That is the whole problem. A reader going through the tremor, soul, shelf, bias, TIBO, scale and resonance calls would reasonably think big and stepped knobs use larger numerals than small ones. Someone wanting to change the small-knob size would edit `smallKnobFont` and probably not notice that it only forwards. The optional height on `numberFont` also lets a caller pick an ad-hoc size that skips the type scale, and with `TypeSize` as the single source of sizes that is a loophole I would rather close.

I could give the two helpers real and different sizes. That would change how the panel looks, and no one is asking for that. The shared font is a deliberate style: one numeral size across all knob scales. So I will collapse everything into one accessor, `numberFont()`, with no parameter, fixed at `TypeSize::scale`, and delete both helpers. Keeping them as documented aliases would leave two synonyms for one thing, which is the confusion I am trying to remove.

The edge case is whether anything calls `numberFont` with an explicit height. If it does, removing the parameter breaks that call. Every call site visible here has no argument, but I still need to search the rest of the project. That includes the code that formats arc scales and anything outside this struct that might reach `bigKnobFont` or `smallKnobFont` through the painter. The stepped shelf frequency knobs used `bigKnobFont` even though they use `steppedKnob` geometry. That confirms the helper names never tracked the geometry in the first place.

The call sites to update are the two resonance scale calls, the tremor frequency, bias trim, TIBO, both shelf frequency knobs, soul and scale. Each swaps its helper for `p.numberFont()`, or for plain `numberFont()` inside the struct. Line width and colour arguments stay as they are: 2.2 for big and stepped knobs, 1.6 for small ones, and 2.4 for the accent resonance mark. `unitFont` and `legendFont` are unaffected.

A test should pin down that the panel renders the same as before. A rendered snapshot of the panel, or the ink-placement records that `print` keeps, should match the current output exactly, since every scale label keeps the same face, height and spacing. A small check that `numberFont().getHeight()` equals `TypeSize::scale` would also catch anyone later bringing back a per-size override by accident.